The benchmark programs each carry their own identical copy of a median helper. The duplication means a fix or change to how medians are computed has to be made in several places and can drift. The startup and alarm benchmarks should share one median implementation.

This file defines its own median(std::vector<double>), which takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle ones for an even count. timeStartups uses it for the startup time and peak memory figures. The alarm benchmark has a byte-for-byte copy of the same function. The shared bench support code, declared in namespace vestrona::bench next to createEmptyDatabase and peakMemoryKb, is the natural home for it. I'll move one definition there, declare it in the header with a vector include, add algorithm where it's defined, and call bench::median here and in the alarm benchmark.

I'm deliberately not making it a template or an inline header function. A plain double-vector function matches every caller. The behaviour stays identical, including the empty-vector case, which indexes out of bounds, so callers must still pass at least one sample. That seems worth a look separately. A small test could pin down odd, even and unsorted inputs.